The customer write lock (N2) that a register holds across an Add or an Edit, or around one write, is tracked with a hand-kept flag. That flag goes out of step with the interlock. A register that needs no lock reports itself as not held after a successful take. A failed release is counted as given back with no second try. I want the register to keep the lock in the interlock's own scoped form for as long as the operation lasts, so it goes back however the operation ends. The operator-facing failure messages must not change.

RegisterLock today calls TakeWriteLock and ReleaseWriteLock itself and mirrors the result in held_. When needed_ is false, take() sets held_ to needed_, which is false, and then returns true. So held() says "not held" straight after a take that succeeded, which is the wrong answer for a register that should count as holding the lock for the whole operation. On release, a DbError is caught, held_ is cleared and nothing tries again. The destructor calls release() and throws away any failure message. The "cannot be locked" text is also written out twice.

Rather than tighten the flag, I'll keep a std::optional<data::WriteLockGuard> and let the guard own the lock. take() emplaces it with N2 and kCustomerLockPollMs. If the guard tests false, the lock was not taken, so I reset it and set the "another till" message. If its constructor throws DbError, I reset it as well, which costs nothing, and report through a small cannotLock() helper that builds the same wording as before. A guard that is already present means a second take() returns true without locking again. release() calls guard_->release() and then resets the guard. If that throws, I still reset it, and the guard's own going-away gives the lock one more attempt before the start screen's interlock warning and the networking page's defeat are the only way out. So the destructor can become default. A lock left held is handed back by the guard, not by a release() call whose message nobody reads.

The header has to change along with this. held() becomes "a guard is present, or no lock is needed and take() ran", with a taken_ flag that release() clears, and <optional> is included. Tests should pin down these cases. With needed=false, take then held is true, and after release it is false. A second take on a held register does not lock N2 again. A refused or throwing take leaves held false and sets the right failure text. A throwing release returns false with the message and held false. A register destroyed while still holding gives N2 back.